Long CSV exports and standard prints (including to a PDF file) run with no feedback. The window freezes, and the user cannot stop the work. A progress window with a 中止 button is wanted. Stopping must leave any existing file untouched and show no completion message. Tests also need a way to observe or stop that progress.

Today the export and print paths run straight through. basMain_PrintPageCreate takes the printer and card only, and nothing repaints the window while thousands of rows are written. I want a real window-modal QProgressDialog labelled "CSV出力中…" or "標準印刷中…" with the button "中止", shown only once the work takes a moment (minimum duration 400 ms). To keep frequent reports cheap, only every ~100 ms do I move the bar and call processEvents. Until the dialog is visible I exclude user input, so no second command starts mid-work. The bar's range is an int, so I scale rows to thousandths. When the total is 0 the range stays 0, meaning unknown.

I put a handler seam next to setPreviewHandler rather than letting tests poke the dialog. The handler gets every report, with the label, rows done and total, and returning false stops the work. An empty handler restores the real dialog, and test cleanup must reset it. A stopped PDF returns kStatementStopped and must not commit the file. The test should stop at the second report for a CSV replace, a CSV extend and a PDF, using 8192 rows. It should check that the old bytes stay, no stray files appear and only the overwrite question shows. It should then check that an unstopped run still completes.